Test-only overrides, such as the reveal hook on the ZIP end window, clocks, timeouts and delays, stay in effect after the test that sets them ends. They leak into later tests and make results depend on run order. Each override should revert automatically when the setting test finishes.

Right now ZIPEndWinodwController::setRevealForTesting just move-assigns the new function into revealHook(). Nothing ever puts the previous hook back, so a stub installed by one test keeps intercepting reveals in every later test. The same pattern shows up in many other ForTesting setters. Some assign directly and some store into atomics. Having each test remember to reset by hand is fragile. So I'm routing every setter through platform::restoreAfterTest from TestSettings.h, which takes a cleanup callable. I'll use std::exchange to grab the old value while installing the new one, and capture it in the lambda that writes it back. That way the capture and the install happen in a single expression.

Where a setter already holds a mutex, as Bundle and the probe URL do, the restore lambda runs later. It has to take the lock again itself. Atomics use exchange and store. Here I need <utility> for std::exchange. A test should set the reveal hook, let the test end, and then check that a fresh test sees the original hook again. It should also cover nested calls within one test, probably expecting the first original value to come back.